Stack traces in error records from the installed package show no function names, files or line numbers. The packaged executable is stripped and its debug information ships as a separate file, but symbolization refuses to look for separate debug files at all. That refusal exists so that a lookup never contacts a debuginfod server. We want traces from the installed program, from an unpacked or DESTDIR copy, and through Debian's library debug files, to resolve again using only files on the local machine. An error record must never wait on the network.

The symbolizer sets up libdwfl with dwfl_linux_proc_find_elf for the ELF and a find_debuginfo callback, NoSeparateDebuginfo, that simply returns -1. The comment on it says why: the standard lookup can reach out to a debuginfod server, and the program's debug information was assumed to sit in its own executable. That assumption fails for the packaged build, which is stripped. So libdwfl finds no DWARF anywhere and the frames come out bare.

I keep the callback custom rather than switching to dwfl_standard_find_debuginfo. The standard lookup also queries the servers that DEBUGINFOD_URLS names, and that is exactly the blocking behaviour the original code was avoiding. Instead I look for build-id files myself. I ask dwfl_module_build_id for the bytes. If there are fewer than 2, I give up. Otherwise I build ".build-id/xx/rest.debug" with lowercase hex, putting the slash after the first byte. For candidate roots I take the module's file_name, falling back to module_name. If that path is absolute, I go up two levels from the executable, past bin/, and append lib/debug. That covers /usr for the package and any relocated prefix. I then always add /usr/lib/debug, which is where Debian puts library debug files. The first candidate that open() succeeds on with O_RDONLY | O_CLOEXEC wins. I hand libdwfl the fd and a strdup'd copy of the path, which libdwfl probably frees. If no candidate opens, I return -1 as before. Builds with inline debug info are unaffected, because libdwfl reads the executable's own sections before calling this hook.

Some edge cases matter. A relative or null name only gets the /usr/lib/debug root. A module with no build-id returns -1 without touching the disk. I don't check that the found file actually matches. libdwfl probably validates the build-id itself, but that is worth confirming. The new code needs fcntl.h for open and cstring for strdup. It also uses std::string and std::vector, so I should check that those headers are included. The comment that justifies the callback has to be rewritten to describe the new lookup and why the network stays out of it.

A test should install a stripped binary under a scratch prefix, with its .debug file under prefix/lib/debug/.build-id. It should then trigger a trace and check that a function name resolves. It should also run with DEBUGINFOD_URLS pointed at an unreachable address and check that the trace still returns promptly.